Opening a paged browse on a large table is slow because, before the first page appears, the data source counts rows for every key value across the whole table to size a key. When the ordering keys are covered by a unique index or the primary key, each key holds one row, so that whole-table read is wasted. This should be recognised without counting. Also, when "next page" runs into the end of the data, the cursor should stand on the first of the newly shown rows, so stepping record by record skips none.

MideClave sizes a key by opening the probe on the data set's database and transaction and running a query. The query selects the first row of the key columns together with count(*) over the table in tabla_. Prepara therefore reads the whole table once. When the key columns are unique, the answer is already known from the catalogue: one row per key. Paging on the primary key, which is the most common case, pays a full scan for nothing.

I'll add ClavesUnicas, which reuses sonda_ to read RDB$INDICES joined to RDB$INDEX_SEGMENTS for the table. It keeps only unique, active indices and skips expression indices, since those have no plain column segments to match. It groups the segment columns per index name. The table name is the first word of tabla_, upper-cased, because tabla_ can carry an alias, as in "Cuentas C". The key names in claves_ can be qualified, as in "C.Codigo", so I take what follows the last dot, trimmed and upper-cased. If any index's column set is contained in the key set, the keys are unique. A superset still counts, because adding columns to a unique set keeps it unique. If the unique case holds, MideClave sets tamanoClave_ to 2, raises FilasPagina to at least that value, and returns before the counting query. Upper-casing probably mismatches quoted, case-sensitive identifiers. That case simply falls back to counting, which is still correct, only slower.

I chose the catalogue over alternatives such as counting with a FIRST limit or caching the count, because only the catalogue avoids touching the table rows at all. The probe and transaction are already set up at that point, so the check adds one small query. The header needs the new private declaration, and QHash and QSet must be included.

Separately, PaginaSiguiente has a branch where the next page reaches the end. It calls Ultimo() and then does nothing, although the comment says to stand on the first of the last n rows. I'll make it move back n − 1 rows when n is greater than 1, so that record-by-record stepping continues from the first new row. The comment on Congelado should also say what it really does: it holds the controls' signals back while a page is rebuilt, and they catch up once at the end.

For tests, I'll extend the existing case that opens a table without an alias. It should also open Cuentas ordered by C.Codigo, C.Primario with FilasPagina at 1, then check that TamanoClave() is 2 and that FilasPagina was raised to 2. The test name should mention the unique key. A disabled benchmark on large generated tables will compare paging on the primary key against paging on a non-unique code, with ascending and descending indices, to show the saved scan.